The status check compares the deployed service program with the one carried, but reading the deployed file is capped at the size limit meant for configuration files. A service build bigger than that cap, such as one with run-time checks compiled in, is reported as unreadable rather than compared. A program of any size the carried image has should be compared whole, while configuration reads keep their limit.

Today PosixPlatform::read_file reserves space only when the file fits under kMaxReadBytes, and it fails with EFBIG once the bytes read would exceed it. The Windows read does the same with ERROR_FILE_TOO_LARGE, checking both the up-front size and the running total. check_status goes through that same call for the service executable, so a larger image never gets compared. I could raise kMaxReadBytes, but then every configuration and manifest read would accept much bigger files. Instead I'll make the limit a parameter on the virtual read_file. A non-virtual one-argument overload on Platform passes kMaxReadBytes, so existing callers keep their behaviour. Every override and fake then needs `using Platform::read_file;` so the overload isn't hidden.

check_status passes std::max(kMaxReadBytes, options.service_image.size()), which never drops below the old limit. A deployed file exactly the image's size should read as "current", one byte less as "different", and one byte more should still fail as "unreadable". Sparse zero-filled files keep that test cheap. A platform test should pin that a limit of 9 rejects ten bytes and a limit of 10 accepts them.